In native code, any expression that calls a function stores every argument it reads (x, y, z) into the stack frame in the prologue. This happens even when an argument is fully used before the first call, as in exp(-x*x/2). That is a wasted store. The prologue should keep only the arguments that actually need to survive a call.

Today the prologue checks FAnalysis.Calls. If it is set, it stores each argument with ArgumentRead set into the frame. But an argument only has to be saved if it is read after a call, or if its pushed value is still waiting on the stack when a call happens. The call clobbers the register that holds it. In exp(-x*x/2), x is consumed before exp runs, so no store is needed. In x+sin(y), x is pushed and waits across sin, so it must be kept and reloaded. I plan to track this in Analyze with a new ArgumentKept flag. For each cell, I record the lowest depth at which it was pushed and not yet consumed. A variable read after any call sets the flag. When a call happens, any argument still waiting also sets it. siIf and else pop or reset depth, so they clear waiting entries at or above that depth.

Calls that come from fmod or from unexpanded powers now go through a per-command calls flag. That is probably where both rules get applied. The prologue switches from ArgumentRead to ArgumentKept. I'll add shape tests for both cases. exp(-x*x/2) should emit no movsd to the frame. x+sin(y) should emit exactly one store and one reload into xmm0.